The prompt loader tests repeat themselves. Two tests, ConstructionFailuresPassThroughAsRender and TemplateErrorsInWellFormedTextAreRender, each declare the same anonymous struct pairing a loader with its input text. Each also copies the same loop that loads the text, asserts that it fails, and compares the error. This matches cleanup happening across the other test suites, where duplicated per-file helpers are being consolidated. The goal is that these "every loader refuses this text with this error" tests state only their cases and the expected error. Their behaviour must stay the same, including the failure messages that name the offending text.

Right now both tests build a local `const struct { load; text; } cases[]`, where `load` is a function pointer of type `Result<Prompt, ConsumerError> (*)(std::string_view)`. The JSON, YAML and TOML loaders are each paired with a string. Each test then loops over the cases and calls `c.load(c.text)`. It does `ASSERT_FALSE(prompt.ok())` and then `EXPECT_EQ(prompt.error(), expected)`, streaming the text into both messages. The only thing that differs between the two tests is the expected error: `kReserved` in one and a locally built `parse` row in the other. Because the struct is anonymous, no ordinary function can name it as a parameter type, and that is why the loop got duplicated.

I'll name the struct at file scope as `LoadCase` and add `expect_load_fails(std::span<const LoadCase>, const ConsumerError&)`. The loop and both assertions move into it unchanged. Taking a `std::span` lets the existing `const LoadCase cases[]` arrays pass straight through with no copy. The other test helpers take a `std::vector`, but a vector would mean copying the strings or changing how the cases are declared, and nothing here needs ownership. This file has no shared testing header like the jinja suites use for `expect_all` and `expect_each`. The helper is probably only useful for prompt loaders, so keeping it local is fine. I'll need to add `#include <span>`.

One subtlety is that `ASSERT_FALSE` inside a void helper returns only from the helper, not from the test. So on an unexpected success it now stops the remaining cases too, which matches the old in-test loop stopping the test. Since the helper returns void, ASSERT is allowed there. The tests should still check all three formats for each error and still report the failing text. I also want a comment on the struct explaining that each loader refuses its text with one error.